The unsaved-board message ends in a suffix ("; here it is as a board file:") that is written only inside printUnsavedBoard. The farm recognises this message purely from its text. The suffix should be defined once, next to the other message texts, so the printer and the farm cannot drift apart.

Right now the header defines boardSavedText and boardNotSavedText as the prefixes that come before "DIR/NAME". The comment says the farm watches its instances' output for them. printUnsavedBoard builds the rest of the line itself. After the path it writes ": ", then strerror(error), then the literal "; here it is as a board file:". Only the prefix is shared. Anything that wants to find where the variable reason ends has to hard-code the tail, and if someone later edits that literal, the match breaks without any error. I'll add boardNotSavedEnd beside the other two constants. I'll also extend the comment so it states the whole shape: prefix, "DIR/NAME", ": REASON", and then the end text. printUnsavedBoard will pass the constant through a %s instead of spelling the text out.

The printed output should come out byte-for-byte the same, so the format strings need care. The reason string could in principle contain a semicolon, so a parser should match the exact end text at the end of the line, not split on the first ";". unsavedBoardLines stays 1 + gridTextLines. The farm side probably needs to switch to the constant, and that still needs a look. A test should print an unsaved board and check that the first line starts with boardNotSavedText and ends with boardNotSavedEnd.